The record editor's scroll layout turns field names into captions with its own private routine. Other parts of the app probably need the same "first_name" → "First Name" captioning. Keep one shared captioning rule so every screen labels fields the same way.

Right now TEditScrollLayout::FieldCaption does the work itself. It walks the text, turns each underscore into a space, and upper-cases a character if it is ASCII a–z and sits at the start or right after an underscore. Every other character passes through unchanged. That rule lives only in the layout file, so any other place that wants captions would have to copy it, and the copies could drift apart.

I'll keep FieldCaption as a thin forwarder to apptext::FieldCaption from app/AppText.h. Its current callers don't change. The shared version has to keep the same behaviour: a double underscore gives two spaces, a leading underscore gives a leading space, the empty string stays empty, uppercase stays as it is, and non-ASCII letters such as é are not upper-cased. The caption cases in RecordEditTest now belong with the shared routine, so the layout test keeps only the layout rules. I still need to check that the shared function's tests pin those same cases.